The test sources are not laid out the way the project's formatter would leave them. In this file, one-line function bodies such as the PrintTo for HeldLineCase, the INSTANTIATE_TEST_SUITE_P call and a long SCOPED_TRACE concatenation are broken differently from what the formatter produces. Other test files have the same kind of drift. The wanted outcome is test code that already matches the formatter's output, so that running it changes nothing and later diffs show only real edits. Test behaviour must not change.

Right now this file has a few spots that the formatter would rewrite. PrintTo for HeldLineCase puts its whole body on the signature line. The INSTANTIATE_TEST_SUITE_P for the HeldLine suite keeps its first arguments on the macro line, with the Values list aligned under that opening parenthesis. The SCOPED_TRACE in the out-of-memory launch test breaks before the trailing `" "` rather than after it. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter, or before its settings were last changed.

The fix is to take what the formatter produces, not to adjust lines by hand or tweak its configuration to accept the current layout. The configuration is the single source of truth. Settling on its output stops the churn of formatting-only hunks in later changes. So in this file I expand PrintTo into a braced multi-line body. I put the instantiation arguments on their own lines after the macro's opening parenthesis. I rewrap the SCOPED_TRACE so the line fills to the column limit before breaking.

The other test files have the same drift and get the same treatment. That covers the PrintTo helpers for SpyCase and BadInputCase, the CharacterChangeTest instantiation, a long for-loop body, aligned trailing comments, and a few wrapped calls and conditionals. Since only whitespace and line breaks move, nothing new needs testing. The check is that every test still builds and passes unchanged, and that running the formatter again on these files leaves them as they are.